Saving files through the atomic writer has two gaps. When a save fails, callers cannot tell why. By the time they ask, errno holds whatever the last flush, sync or close reported, not the first error, such as "no space left on device". Also, a process that is killed by a signal and must exit at once leaves its half-written hidden temporary files behind. Failed saves should report their real cause, and an abrupt exit should clean up the unfinished files.

Today AtomicFile::Commit chains fflush, ferror, fsync, close and rename into one boolean and returns false. Whatever errno the last step left is what a caller sees. With a device like /dev/full, the write fails first and then a later step fails for its own reason, so the message names the wrong cause. SetFailed only sets a flag, so when a writer such as the libsndfile path or a short fwrite knows the errno, that errno is lost. I want an mError that keeps the first cause. Open records it on each failure path, with EINVAL for an empty path or base name. SetFailed takes an optional errno and keeps any earlier one. Commit records the first failing step and leaves errno set to it, and Error() exposes it. Callers then pass errno to SetFailed. A test on /dev/full for each output should expect "no space left on device".

For signals, the destructor cannot run before _exit, and a handler cannot touch std::string. So I keep the temporary names in a fixed table of slots with atomic states. A slot is claimed, the name is copied in, and only then is the slot marked in use, so a handler never reads half a name. RemoveOpenTemporaryFiles does nothing but unlink. When every slot is taken, or the path is too long, the file simply goes unregistered and only the destructor removes it. The test must show three things: open new files are removed, committed and discarded ones are left alone, and freed slots can be used again.